Two problems show up during allocation-heavy work such as a parse. After each collection the runtime hands emptied series frames and empty node frames back to the system. The next allocations then take fresh pages, which the kernel has to zero, and that costs a large share of a parse's time. The pacing budget also equals everything the last collection kept, so a big heap can reach twice its live data before it is collected. I want automatic collections to keep the memory the program is about to reuse, and I want large heaps to peak well below double their live data. Explicit collections should still give memory back.

Today `update_series_frames` sets the budget to `live + state.external`, with `MIN_COLLECT_BUDGET` as the floor. It keeps emptied series frames only up to `room`. That room is `live` (at least `MIN_COLLECT_BUDGET`), capped at `MAX_KEPT_EMPTY_FRAMES`, whatever started the cycle. `update_node_frames` frees every node frame whose `used` is zero. When a collection fires because allocation ran out of room, the program is clearly still allocating. Freeing those frames means the next frames come back as fresh pages that the kernel zeroes, frame by frame. The work repeats at every cycle.

The budget formula now goes through `collect_budget`, which the header provides. It grants the whole kept amount while that is small, and a quarter of it plus a slack once it is large, with `MIN_COLLECT_BUDGET` as the floor. I call it with `live + state.external` and reset `allocated` as before. For frame retention, when `running` is true (the cycle was started by allocation) and the budget exceeds `room`, I raise `room` to the budget. Keeping frames up to the budget cannot raise the peak past what the budget already allows, because emptied frames are filled before any new frame is made. A run from `recycle` or the heap image keeps the old fixed cap, so a heap that once held a large transient peak still shrinks. I could instead raise `MAX_KEPT_EMPTY_FRAMES` for every cycle, but explicit collections would then stop returning memory.

Node frames don't have a byte budget to measure against, so I use a count, `MAX_KEPT_EMPTY_NODE_FRAMES`, and only when `running` is set. Frames marked `release` (draining) are never kept: they are on their way out and shouldn't be refilled. A kept empty frame still goes through the `else` branch, so it gets its history updated and can become the active frame. The ones that stay unused after that start draining and are eventually freed. The first and last series frames keep their old treatment. The comments in both passes need to say that the rule depends on what started the cycle.

Tests should pin down several things. `state.budget` equals `collect_budget(live + external)` after a cycle. `collect_budget` returns the floor for small inputs, the kept amount itself in the middle, and a growing value between a quarter and the whole for large inputs. After an allocation-driven collection, the series frame count stays put while new allocations refill the kept frames. After an explicit `recycle`, kept bytes stay within `MAX_KEPT_EMPTY_FRAMES`. A similar check is needed for node frames.